The static preview's cursor choice is a long switch over interaction states that repeats the same state-to-cursor pairing case after case. It is hard to read and easy to get out of step when states or cursors change. The mapping should be declared once, in one compact place, with the same cursor behaviour.

Today `UpdateCursor` in `CStaticPreview` switches on `InteractorStyle->GetMode()`. Each fixed state (None, Pan, AreaZoom, ZoomIn, ZoomOut, ZoomReset) picks a `CursorIndex`. DragZoom uses the dynamic `RotationCursor`, and any other state returns without changing the cursor. Only DragZoom needs runtime data, so the rest is a static lookup written as control flow. I'll declare a constexpr table of state/cursor pairs in the class header next to the `CursorIndex` enum. That needs the header to include `views/QlmInteraction.h` for `QlmState`. `UpdateCursor` then handles DragZoom first and otherwise scans the table.

I'm choosing a small array over a map or an array indexed by state because the state values are probably not dense and there are only six entries. I store the state as an `int` so it compares directly with `GetMode()`. One edge case: a state that isn't in the table must still leave the cursor alone, and the scan does that naturally. A test should check each listed state's cursor, DragZoom following `RotationCursor`, and an unknown mode leaving the cursor untouched.